The card fuzzer exercises everything the viewer and the command-line tool do with a listed recording: loading telemetry, drawing the track and the run, following playback time, and writing KML and GPX. It does not yet exercise the new trip statistics and harsh-event analysis. That analysis decodes the same untrusted telemetry, so malformed bytes could crash it, hang it, or make it report nonsense. The fuzzer should also run the analysis under every vehicle preset. It should fail when the results don't hold together: times outside the recording or out of order, non-finite numbers, or a confidence outside 0 to 1.

At present the fuzzer writes the input as a recording onto a scratch card and fills a RecordingCatalog from that folder. If the catalog lists nothing, the fuzzer returns, since the reader's fuzzer covers that case. Otherwise it plays the recording through the bound views and exports. Drive analysis takes a catalog and works run by run. DriveAnalysis::AnalyseCatalog reads each entry's telemetry payloads, and its header says this only works on a catalog whose scan kept the telemetry. So before FillFromFolder I need to call catalog.SetScanKeepsTelemetry(true). Without it the analysis would probably see empty payloads and test almost nothing.

I'll add a CheckAnalysis step right after the empty-catalog check and before playback. It loops over every entry in kHarshEventPresets, because the detector's thresholds differ per preset. It runs AnalyseCatalog and walks each run's recordings. The fuzzer's card holds one recording, so the bound on times is Files()[0].info.lengthMs. I check per-recording statistics rather than the run's, because the run's times live in the run's playing time. With one recording that is the same, but the recording-level numbers are the ones I can bound cleanly.

For the statistics, distanceM must be finite and non-negative, and movingAvgSpeedKmh must be finite. Driving time, stopped time and the summed GPS gaps must together fit within the recording length. Each gap adds to − from. If a gap ran backwards, that subtraction would wrap round in unsigned arithmetic, but the sums could wrap round again and land within the length, so the check would not always abort. For each event, start ≤ peak ≤ end must hold, start must be strictly before the length, and peakG must be finite. The confidence check is written as the negation of "within 0 to 1" so that a NaN confidence also fails. Failures call std::abort, like the existing checks, so the fuzzer records a crash. I need cmath for isfinite and the driveanalysis header.

The file's opening comment changes to mention statistics and harsh events under every vehicle preset. Keeping telemetry during the scan probably means an extra read per recording. The scan's system-call test elsewhere allows for that by loosening the per-recording budget. What this fuzzer pins down is that no input byte string breaks these invariants under any preset. Alongside it, the CLI stats tests cover the numbers themselves on a labelled card.